The tests for the about box, the animation dialog and the map-placing dialog look up widgets by hard-coded object-name strings, unlike the main window and the result line, which go through the window driver's named controls. This breaks silently when a widget is renamed. Those dialogs' controls should be reachable through the driver like the rest, and typed lookups should be less verbose.

Today objectName maps each Control to its widget's object name, but only for the main window and result-line controls. The map-placing tests still call findChild with literals such as "points", "projection", "removePoint" and "status". The result-line tests wrap WindowDriver::control in qobject_cast to reach a QPushButton. I am adding enum entries for the about box ("Image2", "Etiquette1", "Label1", "Image1", "Commande1"), the animation dialog (growth, pace, holdStart, holdEnd, fps, output, size, mode, zoom) and the georef dialog. I map each one in objectName, so one switch holds every name and an unhandled value still ends in qFatal. The about-box names are unclear, but they are what the widgets carry, so I keep them.

I am also adding a templated control<Widget> overload that does the qobject_cast. It returns null if the widget is of a different kind, so callers should only ask for the right type. The map-placing and result-line tests then switch to it. The about-box and animation entries probably still need tests that use them. Each mapped name should be checked against the actual .ui or constructor object names.